The check that no output file of a run overwrites one of its inputs lives only in the driver, tied to the driver's run record. Code in lower layers, such as the autoregression outlier books, needs that same refusal. It should be available there without depending on the driver.

Right now is_input_name, check_output and make_output sit in the driver. They read run().listname and run().inputs. On a refusal they write a message that pads the name to 40 characters with name40, set run().status to 5 and call end_run. Code below the driver can't call them without pulling in the driver's Run and its end-of-run logic. So the autoregression outlier files, which the layer opens itself, can't be checked the same way. I'll move the three functions into the series layer and give it its own record of input names: the list file plus the data names. The _log rule stays: a name is an input if it equals a data name followed by "_log". The driver keeps the old names through using-declarations, so its callers don't change.

The ending needs care. The series layer can't call end_run. It needs a replaceable end hook that gets status 5, with a plain kernel stop as the default if the hook returns. I'll pad the name inline, and a name of 40 or more characters must show in full. The driver drops Run::inputs. It then has to fill the new record and install end_run as the hook, and I still need to check where it does both. Tests should cover a trailing-blank name, an empty name, the _log match, and a refusal that reaches the hook with status 5.